The canvas widget and the paint benchmarks now paint through the fast Qt surface with its batched write mode, where writes are held back and made a band of rows at a time. The pixel-exact tests still only check the surface when each call writes its pixels immediately, so the mode users actually see is not covered. The tests should also prove that batched painting gives bit-for-bit the same image as the plain surface. This should hold across zooms, formats, translations, device sizes, fonts and layout directions, and when painting from warm caches.

Today the tests in this file render a scene through CPlainQtSurface and through CQtSurface, and compare the images pixel for pixel. The Render template builds a Surface from a QPainter with a single argument, and the text test does the same through a lambda over std::type_identity. Every CQtSurface built here uses the default mode, which is immediate. The widget and benchmarks now pass CQtSurface::EWrites::Batched, so the path that matters most goes untested.

In batched mode the writes are only made in Flush() or when the surface is destroyed. The header also says the painter must not be ended or drawn on until then. In Render and in the text lambda, the surface lives in the same scope as the painter.end() call. That means the held writes would come after the painter is ended and after the image should be final. So I wrap each surface in its own block, which makes it flush on destruction before painter.end(). This is harmless for the immediate and plain surfaces.

To get a batched surface into the existing templates, I add a small local subclass, CBatchedQtSurface. It takes only the painter and forwards EWrites::Batched to the base. That fits Render<Surface> and the type_identity lambda without adding a mode parameter to every helper or call site. A parameter would touch the plain surface too, where it means nothing.

I split the coverage rather than doubling every render, so both modes run without slowing the suite much. In the zoom test, the "again" render runs after the first one has filled the surface's caches, so it becomes the batched one. This matters because held writes point into cache entries, and the caches now flush the holding surface before they clear or replace an entry. In the translation and device-size test, the pass numbered 0 stays immediate and the other passes go batched. In the text test, a counter alternates across the four background runs, so background 0 is seen both ways. Batched texts may go through a helper thread with its own painter. Comparing them under each font and under right-to-left layout should catch any text that lands in the wrong band or loses painter state.

What the tests should pin down is that batched painting is identical to the plain surface in every scenario. That includes fills, the long grid-coloured line, lines reaching the int limits, the dotted band, the zoom square, the different formats and translations, and texts. It should also hold when a render starts from caches a previous render left behind. Probably the cache-eviction flushes deserve a test that pushes past the cache limits mid-paint, but that needs a look at how large the scenes here get.